Form definitions saved for the grid can name a handler for any of twelve events: BeforeSetCellProp, AfterSetCellProp, OnInsertCol, OnInsertRow, OnDeleteCol, OnDeleteRow, OnInsertCellRight, OnInsertCellDown, OnDeleteCellRight, OnDeleteCellDown, OnPasteCells and OnCutCells. Today the grid does not publish these, so reading such a definition fails. The grid should accept them. Each named handler should bind to the owning form's published method. Writing the form back out should keep the events, and that output should read again. The grid never has to raise these events; existing forms just need to load and round-trip without loss.

Right now the TTambor published table lists events up to OnFillCells, followed by the property defaults. Nothing in it answers to BeforeSetCellProp, OnInsertCol, OnCutCells and the rest. A stored definition that assigns one of these names therefore fails to read. These are events that older definitions store against the grid but that this grid does not fire. What matters is that the streaming layer recognises them.

The smallest honest fix is to give the grid twelve plain TNotifyEvent members and register each one with Property in the published table. I'd rather not add a special "ignore unknown property" path in the reader. That would hide typos in every other class and would drop the handler names on write. Real members keep the binding, so GetMethodProp returns the form's method and WriteComponentText emits it again. The members get a comment saying they are stored but never raised, so nobody expects them to fire. I'm using TNotifyEvent for all of them. The stored text only carries a method name, and the host methods in these definitions should be checked to see whether they take the notify signature. That still needs a look against the real forms.

For the test, I need a root that owns the grid and publishes a method. TGridHost is a TComponent with a published GridEvent. It gets registered with RegisterClasses so the reader can create it from the text. It overrides GetChildren so the writer visits its owned components, and it destroys its components on teardown. The test builds an object text with a nested TTambor that assigns GridEvent to all twelve names and reads it into the host. For each name it checks three things: the property is published, the method's Object is the host, and PublishedMethodName gives "GridEvent". Then it writes the host out, expects every "name = GridEvent" line in the output, and reads that text into a fresh host to prove the round-trip.

One edge case is that the names must be exactly the stored spellings, including BeforeSetCellProp and AfterSetCellProp without an "On" prefix. The test also pins the ordering of registration through a static bool, which it asserts before reading. Published defaults and the existing event list stay as they are.